Several MindManager import tests each build their own throwaway document by hand. Each one creates a maps document, adds one map, gives that map a layout service and hands the document the fixture's undo manager. The same five lines appear in at least three tests. When the fixture's setup changes, these copies can drift apart and quietly test a document that is configured differently. The tests should get an extra document set up exactly like the fixture's, from one place, so they stay consistent and read more clearly.

Today three tests repeat the same setup: LabelsOfALargeMapMeasureAsATopicImportedAlone, AnImportNoViewWatchesEndsAsOneAViewWatches and ConnectionsFitTheirEndsAsImported. Each builds a document with TWMapsDoc::create, adds a TWMap created against that document and takes its first map. It gives that map a TWMapLayout as layout services and sets the fixture's `undo` as the document's undo manager. They do this because they need a fresh document per iteration or lambda call, separate from the fixture's own `document`. Getting any step wrong, for example forgetting the layout or the shared undo manager, would change what the import computes, and nothing ties these copies to the fixture.

I am moving this into the fixture, ImportFixture, as a protected helper that returns a shared pointer to a new document. It does the create, addMap, layout and undo-manager steps in the same order and sets the layout on `maps().first()`. A free function would need `undo` passed in. A method on the fixture can reach `undo` directly, and it sits next to `map()` and `root()`, where readers already look for setup. Each caller then just takes `*doc->maps().first()` as before.

The order of steps should stay the same, so the map exists before layout services are attached. The returned pointer must stay alive as long as the caller uses the map reference, and holding it in a local `doc` keeps that true. This is purely a test refactor, so no new test is needed. The existing assertions on geometry and on observed notifications should behave as before. Other tests in the project that build documents this way probably deserve a look too.